The transport tests that check a listener drops a bad frame at once, or serves a message past a crowd of stalled peers, use a fixed one-second bound scaled by SLOWDOWN. Under heavy load they can fail falsely. On a fast machine a bound tied to that constant may also miss a listener that only closes at the connection's frame deadline. The bounds should follow the frame deadline, so the tests fail only when something was really held up.

Today the AwaitClose branch reads with read_until_closed, which waits at most two seconds. It then asserts the close came within 1s * SLOWDOWN. The crowd row uses the same bound. That constant bears no relation to FRAME_IO_TIMEOUT, which is what a wrongly waiting listener would actually sit on. If the scaled deadline is short, a listener that waits it out could still pass. If the machine is slow, a healthy run could fail. I want a bound of half the frame deadline as this suite stretches it with platform::scaled_deadline, capped at HUNG_AFTER. I'll put it in a shared helper, held_up_after(), in the test support code, so both rows share one rule instead of each picking its own constant.

The read itself also needs to wait as long as HUNG_AFTER, not a fixed two seconds. Otherwise it gives up before the bound can matter. So read_until_closed takes an optional timeout, defaulting to the old two seconds so other callers stay as they are. The tests should still pin down that the peer sees an empty read and a close before the bound. They should also check that the crowd row's message line arrives in time.